In the screen preferences dialog, the size fields (Taille, Taille_Unite, Taille_Manuel) only drop non-digit keys. A value that is not a 16-bit integer, such as "2,5" or a number above 65535, is silently turned into something else when the user moves to another element in the list or confirms with OK. The user is never told. The dialog should refuse such a value with a message and keep the current element shown until it is corrected. It should not close on OK while a value is invalid. This should match the other number fields, which are refused rather than changed.

Today `stocke` writes the edits of the previously shown element into `Copie` with no check. `Mot` parses the text with `ChaineEnEntier` and casts it to `uint16_t`, so anything unparsable, fractional or out of range is quietly changed before it is stored. `ListBox1Click` calls `stocke(ElementPrecedent)` and moves on. `Applique` does the same, and the OK button calls `Applique()` and then `accept()` regardless. The key filter also hides part of the problem. In integer mode it drops ',' and '.', so a user typing "2,5" sees "25" and never learns that a fraction isn't allowed.

The shared helpers are changing at the same time. `FiltreCles` now takes only the edit and lets digits, sign and the decimal point through. Every number field is supposed to be checked on confirmation instead. Here that means calling `FiltreCles(e)` when building the integer edits, and having `stocke` validate before it reads. I'll make `stocke` return bool. Only the edits that are enabled belong to the shown element, so I loop over Taille, Taille_Unite and Taille_Manuel, skip the disabled ones, and run `EntiersAdmis({e}, 0, numeric_limits<uint16_t>::max())` on each. If one fails, the element is not stored. The helper reports the message and focuses the field, so I don't need my own message box. Out-of-range or empty-element indices, or a missing `Copie`, still return true because there is nothing to store. After the check passes, `Mot` reads text that is known to be valid, and a short comment next to it should say so.

`Applique` must then return bool too. If the element cannot be stored, it stops before `CopieGroupes` and `ConstruitColonnes`, so `Cible` is not partly updated. The OK lambda only accepts when `Applique()` succeeds. With no `Cible` or `Copie`, `Applique` still returns true, so the dialog closes as before.

The harder part is list navigation. By the time `ListBox1Click` runs, the selection has already moved. If storing fails, I have to put the row back with `setCurrentRow(ElementPrecedent)` and return without loading the new element. That call fires the click handler again, which would re-run `stocke` and report the error a second time. I'll wrap it in a `selectionSansStockage_` flag so the re-entry skips storing. The flag member needs adding to the header, and the handler has to check it before reaching `stocke`. That check still needs a look so the re-entry really does nothing. The header declarations for `stocke` and `Applique` also need to change to bool.

The test should pin the refusal down. Set Taille_Manuel to "2,5" while Manuel is checked, try to select row 5, and check that the current row stays 8. The last message should be exactly « Le champ « Manuel : Taille définition » n'accepte pas « 2,5 » : il faut un nombre entier de 0 à 65535. ». A valid value should then let the switch go through. The coefficient test in the information dialog also changes: '-' is now typed into the field and refused when confirmed, so after the key press the text is "1-" instead of "1".